When an action writes large files, closing the journal is slow. The end of the action reads every touched file back from disk and hashes it. For a large file this is work that could have happened while the action was still running, because the writer already had the bytes in hand. The journal should finish quickly after large writes, and the states it records must still match what is actually on disk.

Today atomicWriteFile hands the bytes to replaceFile, which writes a temporary file and renames it over the target, and then it returns. Nobody else learns what was written. The journal's end pass calls stateOf on each touched path, so each file is read back and hashed at that point. Observers already receive aboutToChange and aboutToCommit through the t_observers chain. I'll add a written notification on the same chain, carrying the resolved target path and the bytes. Each observer can then start hashing large files on its own thread while the action continues.

I don't trust a hash made early blindly. Something may rewrite the file after we hashed it, or write it some other way. So the end has to check that the file on disk still holds exactly those bytes. That is what fileHolds does, and it must be cheaper than hashing. It opens the file read-only, requires a regular file whose size equals the byte count, and compares it in chunks of up to 64 KiB. It retries on EINTR and returns false on a read error, a read of zero bytes before the end, or a read of more bytes than remain. A missing file is simply "not the same", never an error.

The journal side keeps a bound on the bytes it retains and skips small files. I notify with the resolved target rather than the native path, so it should match what the journal records; that needs a look.

Tests should check that fileHolds accepts identical content. It should reject a differing size, a differing byte in a later chunk, a folder, and an absent file. They should also check that a file rewritten after the notification gets its fresh state.